Adding many files to the list at once is slow, and it gets slower the more items are already there. Clearing a long list with the clear button is sluggish in the same way. Each added item seems to rearrange the whole list again, and each item frame is more costly to build and lay out than it should be. Bulk adds and clears should take time roughly in proportion to the number of items involved. Each item should still appear in the same place, above the banner, with its columns sized to their text and its colours unchanged.

Today AddFilesToList reads the captions once and calls makeItemFrame for each path, with listArea's updates turned off around the loop. That only stops painting. makeItemFrame inserts each frame into listLayout just before the banner Image1, or at the end when there is no banner, and then shows it. Showing a frame in a layout that is enabled makes the layout arrange its widgets at once, so adding the n-th frame moves all n-1 earlier frames again, and a batch costs quadratic work. ToolButton7Click has the same problem in reverse: it removes frames one at a time, and every removeWidget re-lays out the frames that remain.

The fix is to turn the layout off for as long as the insert or the removal loop runs. Turning it back on and calling invalidate queues a single layout request, which the event loop handles once. I plan a small RAII guard that disables the layout and then restores its earlier enabled state instead of forcing it to true, so nesting is safe. The batch and the single-add path both go through makeItemFrame, so putting the guard there covers both. The setUpdatesEnabled pair in AddFilesToList did nothing useful here and can be removed. Clearing gets the same guard around its loop.

Inside each frame there are costs that scale badly too. ResizeToContents on ListView1's header measures text on every layout pass, so I am switching to Interactive and giving the frame a fitColumns method. It sizes columns 1-3 to their contents once, after makeItemFrame has set the header texts and row values. The per-frame style sheets on ProgressBar1 and PanelVideoDisplay make each frame polish through its own style object, so I am replacing them with palettes. The QToolBar reparents every widget it takes, which probably walks the focus chain of the whole window. A plain QWidget with an HBox layout and auto-raise tool buttons does the same job.

A test should add a batch of paths and check three things: the frames are in order, they sit just before Image1 (or at the end when there is no banner), and columns 1-3 are wide enough for their text. It should check that the layout is enabled again afterwards, and that clearing leaves no frames in listLayout. A timing check that compares batches of different sizes would catch the quadratic behaviour if it comes back.